Some DXF files are cut short even though everything in them would fit the drawing store. Examples are a hundred zigzag splines that flatten to lines, a spline block arrayed a couple of thousand times, and tens of thousands of arrayed short texts. Their figures cost far more work to make than the file's bytes alone pay for. Because of that, the import leaves out content or stops as too much work. Work that actually lands in the store should count toward paying for itself, so these files load whole. Files that truly overflow should still stop as a full store rather than running on.

Today the reader meters the work of making a figure against what the file's bytes pay for. A small file whose splines sample into thousands of points, or whose blocks are arrayed many times, runs out of that budget early. The HostileImports and DxfReader tests pin this: the 128 x 128 spline array ends with kWorkBound, and the 400 hatches have one pattern left out with a notice. Yet the output of these files could fill the store it feeds. The limit punishes files that are legitimate in effect. The change in behaviour is that landed elements give back the work spent on them, up to a per-element amount. The painter then places a single shared sample list per copy, so copies of one spline need not each carry their own samples.

In this header I need generators for files that exercise that behaviour at chosen sizes. They go in their own korvo::test namespace block after the existing shape builders. Parameterized builders beat fixed fixture files here, because the same shape is needed at several sizes. The regression tests want 100 splines, a 45 x 45 array and a 100 x 100 text array. The corpus wants those plus the overflow cases, and the sanitizer replay wants small copies that finish well inside its time limit. That last set is the purpose of LandedWorkDxfs: 10 zigzag splines, 8 x 8 wave copies, 20 x 20 texts and a single long spline arrayed 20 x 20.

The shapes are picked to hit different paths. Zigzag splines of twelve control points, 2,000 high every 200 units, sample to some 3,000 points but land as 783 lines each. At 100 they make 53 KB, well under the store. At 1,600 they make 1.25 million lines, past 320,000, which must end as a full store rather than a work bound. The wave spline of 120 points lands as curve records in a block, testing copies of a spline sharing one list. The eight forty-character texts test text-pool cost across copies. The long splines of 1,500 points, at 13 per block and 200 x 200, are the worst case. Their samples run to billions, each copy lands thousands of records, and the store fills after a few dozen copies. So the read must stop there and not spend the billions first.

I round the sine values to sixty-fourths so the written coordinates are stable and short. That keeps the byte sizes in the comments honest. The texts use snprintf with a fixed width so every string is exactly forty characters.

The tests should pin several things. Each fitting case lands whole in both readers, at the default store and at 4,000,000, with nothing left out. The copy counts should match a file of one copy multiplied out. The large cases in the corpus should end as kDxfTooMuch within bounded time. The replay set runs under sanitizers as part of the replay.